The word-search and crossword activity windows each carry their own copy of the same scaffolding. Both have the same opening sequence: seed the random draws, show a wait cursor, load the four sound effects, build, caption, lay out the grid, start a puzzle. Both build a 16×16 grid of clickable letter cells and both track which colours every cell wears. The copies have already drifted, for example in the word search's "New Puzzle" handler name. Both windows should share one common puzzle-window base. Behaviour, layout and the opening events the tests check must stay exactly as they are.

Today frmFind derives straight from ActivityWindow. Its constructor does the whole opening by hand: it calls platform_.random.Randomize(), sets the override cursor to Qt::WaitCursor, loads sndTada_, sndUhoh_, sndDing_ and sndChimes_ in LoadEffects, then calls BuildWindow, SetActivityCaption, LayOutGrid and NewPuzzleClick, and finally restores the cursor. frmCross does exactly the same, except that its last step is NewClick. LayOutGrid in each file loops over kFindSize*kFindSize or kCrossSize*kCrossSize cells. For each it calls MakeClickLabel with an array name, sets the font and centre alignment, and applies a look. Both windows also keep shadow arrays (cellLook_ and entryLook_ in find, cursorLook_ and doneLook_ in cross) so that a look is only applied when it actually changes.

I'll move all of this into a PuzzleWindow base. It owns the opening sequence in an OpenPuzzle call and calls BuildWindow, LayOutGrid and NewClick as virtuals. It also loads the four effects and builds the grid through MakeGrid, which takes the left and top position, the cell size, the font and a click callback. I won't leave the shared code as free helper functions. The sequence order matters: randomize first, the wait cursor around everything, and the puzzle drawn last. A base class fixes that order in one place. Because the base class does the calls, the constructor can't reach virtuals safely, so each derived constructor calls OpenPuzzle itself once its members exist. Renaming NewPuzzleClick to NewClick lets both windows override one hook. The cmdNew connection in frmFind has to follow that rename.

The grid helper assumes one side length. I'll add static_assert(kFindSize == kGridSide) and the matching check for kCrossSize, so that a change to either puzzle size fails to compile rather than laying out the wrong number of cells. Cells are still numbered from 1, as the old arrays were. I need to check that PuzzleGrid keeps the index-0 slot, and that frmFind's Cell(row, col) maps (row-1)*side+col the same way the removed arithmetic did.

The look-caching moves into LookCell. I'm assuming the base caches per widget, so PaintCell and PaintListEntry can drop their early returns. PaintCell now switches on state directly, with Selected and SelectedFound sharing the purple look, just as the old collapsing into look did. The crossword cells differ: they start with "." text, are hidden, and use a boxed look, which is why LookCell takes a boxed flag there. I still need to check that MakeGrid or frmCross's NewClick restores the initial "." text and the hidden state that LayOutGrid used to set. I also need to check that LookCell with the default colours matches what LookTitle and LookBox produced, so nothing changes on screen.

In the headers, BuildWindow, LayOutGrid and NewClick are marked override. The sound members and shadow arrays go away, and "ActivityWindow.h" and "Services.h" are replaced by "PuzzleWindow.h". QGuiApplication is no longer needed in either source file.

For tests, the test bed's Open helper can build any puzzle window, and it records openingEvents itself. The key check is that opening still produces exactly {"randomize"}. That confirms the sequence runs once. The existing geometry checks on the first cell pin the grid placement, and the caption check pins SetActivityCaption. A repaint test should show that a cell moving from Selected to SelectedFound keeps the same colours, and that unchanged looks are not reapplied.